A fetch loop that reuses its row vector still has every column value destroyed and rebuilt on each record. Text columns reallocate their strings and numbers are re-emplaced, even when the column holds the same kind as before. Reused rows should keep and refill what they already hold, so that steady-state fetching stops allocating.

Today the value holder offers get_if, which checks m_ops and then compares m_ops->type() against typeid(T) before returning m_ops->address. Storing a new value always means building a fresh Value. The row code builds a Value through hostValue or outbound and moves it into the destination, so the old string buffer is thrown away each row. I want a way to store a value that assigns into the held object when it is already the decayed type and otherwise calls reset and emplace. The row side can then use that, and for text it can get_if the std::string, clear it and append. That keeps the capacity. Because this puts get_if on the hot path, I also want a fast path. For types that fit inline, the pointer is compared with this module's InlineOps<T>::ops, and the result goes through std::launder. A table from another module still falls back to the typeid comparison, so correctness does not depend on the pointer match.

Edge cases include an rvalue or lvalue argument (the assignment forwards it) and a held value of another type, which must be destroyed before the emplace. A test should check that assigning the same type keeps a string's data pointer. It should also check that a different type replaces the held value cleanly, and that get_if still finds a T stored through a non-local ops table.